This test file for cash-document validation has its own private helper. The helper sets the journal and currency buffers, looks up the document type, runs the init, and fills the sheet, date of 14 March, amount of 10.00 and add operation. Other tests that need a fresh cash document started the way the form's add starts it have to copy this setup, and the copies can drift apart. The setup should live in one shared place in the payments test support, so every test starts documents the same way.

Right now this file defines begin_document in the anonymous test scope. It pads the journal to 5 for X_JUR and sets X_MONEDA to "EUR" when the journal starts with "MIBEU" and to blanks otherwise. It calls vd::SR_TDOC on the MI journal key plus the padded type and "A", then vd::INC_INIT. After that it assigns INC_NRFILA, INC_DATA as march(14), INC_SUMA as 10.00 and X_OPER as "A". Both the repeated add path and the single-document command in run use it, and both return "ERR no type " when it fails.

The need is reuse. I'm moving the body unchanged into the shared payments test header next to start_payments, as an inline begin_cash_document. That header needs the inc header included so INC_INIT resolves there without the vd:: prefix. I considered leaving a thin wrapper here, but it would only add an alias. Renaming the two call sites and deleting the local copy is cleaner.

The behaviour has to stay identical. That means the same padding, the same prefix check on "MIBEU", the same short-circuit so nothing gets assigned when the type lookup or init fails, and the same assignments in the same order. The existing tests in this file should pass without edits, including the blank-number refusal after begin and the partner override that runs after begin. Those are what pin the move down. I should also check that no other file in the test target already declares a function with the new name.